The demo database gives the demo partner only the ordinary calculation category, drawn from the first cards. That is too small to show how the calculation behaves on a big assortment, and the calculation benchmark needs something bigger to display. I want the demo data to optionally include one more, larger category for the demo partner, named "Veľký sortiment". Its cards should have stock, 30 days of sales and a few recently sent wholesaler orders, so the proposal is realistic. When no size is asked for, the demo data must stay exactly as it is today.

Today the DemoWriter writes partners, cards, the calculation and then orders, invoices and promotions. The calculation part fills minmax, zasoby and predaje for the ordinary category, and its comment says it takes cards from the start of m_cards. DemoOptions is getting a largeCategoryCards count that defaults to 0. I add a step right after writeCalculation that returns at once when the count is not positive, which keeps default demo output unchanged. When the count is set, it walks m_cards from the end so it does not overlap the ordinary category.

The step skips cards that are unused, loose (DemoKind::Loose) or have zero dph, which probably matches the rules the ordinary calculation uses. For each accepted card it writes a minmax row in the "Veľký sortiment" category with a random minimum and a rounding of vb when only whole packages may be sold, otherwise 1. It also writes a stock row taken three hours ago and up to 30 days of sales around a random daily mean, with zero-sale days left out. Because the loop runs backwards, firstTaken ends up as the lowest index taken. I then write three sent orders numbered 100 to 102, one hour old, each covering 25 cards starting 40 apart from firstTaken. That puts the orders after the stock time, so GETObj should count them as ordered.

One risk is that writeSentOrder's firstCard is a card index and may include cards outside the category, or run past the end when few cards are taken. How it handles those cases needs checking. Order numbers 100+ must also not collide with the numbers writeOrders uses. A test should check three things: with the default option nothing changes; with a count N the category has N minmax rows, all non-loose with non-zero dph; and the proposal for that category returns non-empty ordered quantities. It should also confirm the fixed seed still gives deterministic data.